Importing a spreadsheet export fails whenever a stock or minimum cell is empty. Spreadsheets write empty cells as nothing, so the import stops with "Zeile N: '' is not a valid integer value" and brings in nothing. An empty count, or one holding only blanks, should be stored as NULL, the way other empty fields already are. When a count really is not a number, the message names the line but not the column, so the user has to search for the bad cell. Every number error should name both, as in "Zeile 4, Bestand: …".

Today the import treats a blank count cell like any other text it cannot turn into an integer. A row such as "R3;c;;" fails with "Zeile 4: '' is not a valid integer value", and the whole import is rolled back. The number forms it does accept stay as they are: surrounding blanks, a plus sign, 0x and $ hex. That strictness is right for text like "x", "sechs" or an out-of-range "2147483648". But an empty cell is how a spreadsheet writes "no value", and anyone exporting from one hits this at once. Columns that no cell is assigned to already import NULL, as the "target assigned twice" row shows.

So the integer columns, bestand and minimum, should turn an empty cell, or one holding only blanks, into NULL before the value reaches integer parsing. Zero has to stay zero: "R3;c;0;;" must store 0 for bestand and NULL for minimum. A cell with blanks around something that is not a number, like " - ", must still fail. Its message should quote the raw text, blanks included, so the user sees exactly what the cell held. I check for blankness before parsing rather than making the parser accept empty input, because the parser's error is still wanted for real garbage.

The second problem is the message. A parse failure names only the line. The range check for negative stock already names the column, but it writes "Zeile 2: Bestand: „-3“ …", with two colons. I want one prefix for every per-field failure: "Zeile N, Feldname: " followed by the reason. Both the parse error and the negative-stock refusal should then read "Zeile N, Bestand: …". Database refusals are not tied to a column, so they keep "Zeile 4: Die Datenbank hat …". The label is probably the user-facing column name, capitalised, rather than the database column "bestand"; where that name comes from still needs a look. The "%1%2" row guards against the added column label making the text go through placeholder substitution twice.

The tests need several updates. The "empty stock" failure row goes away. In its place comes a row for blanks around a non-number, and a row in importsLines covering three cases: both counts empty, a blank-only stock next to a real minimum, and a zero stock with an empty minimum. The expected messages in the failing-line table and the negative-stock row take the new prefix. The batching test only wants to know which line failed, so it should check for a message starting with "Zeile 4" rather than "Zeile 4: ", since a column name can now follow.

The tests should pin down that empty and blank-only counts become NULL, not 0, and that zero survives. They should check that non-numbers still abort the import and leave nothing behind, also after an earlier batch was committed. They should check that each such message names both line and column, and that database errors keep their line-only form.